Two test suites each carry their own identical file-local helper that builds a plan entry (TPlanTermin) from a name, first day, last day and abbreviation. One suite covers the plan-times settings dialog and the other covers reading and writing the plan files. The copies can drift apart, and every new test that needs such an entry has to copy the helper once more. The aim is a single shared way to build a plan entry that all tests use, so the tests stay consistent. Test behaviour should not change.

Right now the dialog tests and the plan-file tests each define a free function `termin(name, von, bis, kuerzel)` in their own file. The two bodies are the same. Each default-constructs a TPlanTermin, sets name, first day, last day and abbreviation, and casts the day values to std::int16_t. The tests use it to fill TPlanZeiten through setEntry and to build expected values for comparison with operator==. One example is the edited Kastrieren row, and another is the fixed "Trächtig.Kontr." name that is expected after confirming.

The problem is only duplication. Building an entry with four fields is a basic operation on TPlanTermin itself, so it belongs next to that type and not in each test's anonymous namespace. I plan to add a static factory, TPlanTermin::mit, that takes the same four arguments in the same order. Every call site then changes almost one to one. A constructor with four parameters would also work, but a default-constructible value type that gains a multi-argument constructor can be picked up in places where nobody intended it. A named factory reads clearly and leaves the existing default construction as it is. Moving the helper into a shared test-support header was the other choice I considered. I rejected it because production code can probably use this too.

The factory has to keep the exact semantics of the old helper. The days are taken as int and narrowed to std::int16_t, exactly as before. The plan-file round trip uses -3 and 250, so negative values must survive, and so must values as large as 250. Empty abbreviations must stay allowed. The "Impfen" entry with days but no abbreviation and the 0/0 entry with an empty abbreviation both depend on that. Some callers pass plain string literals such as "K" or "" for the abbreviation. The parameter therefore has to accept these through an implicit conversion to QString, as the old `const QString&` parameter did.

Beyond the new member on TPlanTermin and the removal of both local helpers, nothing else should need to change. The tests themselves act as the check. If the factory were wrong, the comparison against r.entry(1, 1) would fail, and so would the equality of the whole Planzeiten in the save test, the fixed 1950-byte file size and the loading cases. The existing assertions already pin down its behaviour, so I don't plan a separate test for the factory.